Two folder commands on the settings page mislead the user. If the save folder sits somewhere the program may not enter, the folder check reports it as simply missing, with no error. The page then presents a folder it cannot reach as one it could create, and creating it would fail too. Opening the output folder always reports success, even when no file manager starts, so the click silently does nothing. The check should say the path cannot be accessed and give the reason. Opening the folder should report "没有可用的文件管理器：" with the cause when no file manager can be started.

Today `check_dir` calls `fs::status` with an error code and answers "does not exist, no error" in two cases. The first is a real `not_found`. The second is any error where the status does not count as existing. A permission failure on a parent directory lands in that second case, because the status comes back with an error instead of `not_found`. So a folder behind a directory we cannot search looks the same as a folder nobody has made yet. The page probably offers to create it, and that would fail for the same reason.

The fix is to separate the two cases. `not_found` keeps its current answer. Any other error from `fs::status` becomes `exists: false` with the message "无法访问这个路径：" followed by the error's message. I considered making the existing condition narrower. It is clearer to say outright that a path we may not look at is not a missing folder, and the error text tells the user why. The file-versus-folder check and the write probe further down stay as they are.

Testing this needs a process that permissions actually keep out, and root is not kept out. My test helper works in two ways. If we are not root, it calls `check_dir` directly, but first confirms with `access` that the path really is unreachable. If we are root, it forks a child that drops its supplementary groups and becomes uid/gid 65534. The child runs `check_dir` and sends the reply back over a pipe. If any step fails, for example the child cannot drop privileges or can still see the path, it sends a marker string and the test skips. It does not pass falsely. The test locks an intermediate directory with no permissions and makes the temp root traversable for others. It restores the locked directory's permissions before asserting, so cleanup still works. It checks the error text, `exists == false`, and the free space the fake context reports.

`open_folder` has the same kind of problem. It calls `ctx.open_output_folder()` and returns `"null"` without waiting. Whether a file manager can be started is probably only known asynchronously, for example when a desktop service answers. So the command cannot keep returning a `Reply` directly. It takes an answer callback instead. The context's `open_output_folder` takes a completion callback with a `common::Status`. On success the command answers `"null"`. On failure it answers "没有可用的文件管理器：" plus the error. The header comment documents this contract.

Several other places must change with it. The dispatcher has to route `open_folder` through a deferred reply, and its test should check that the error reaches the caller with `ok == false`. The framework's `App::open_folder` gains a done callback. The fake app answers immediately, using an optional `file_manager_error`, and also gets a `reveal_file` in the same style for the diagnostics export. The test command context needs a matching `file_manager_error` knob. I still need to check how it passes that error to the callback and whether it keeps counting `output_folder_opened`.

The updated folder test calls `open_folder` twice. The first call, with no error set, must answer exactly once with `"null"`. The second call, after `file_manager_error` is set, must answer exactly once with a non-ok reply carrying the full Chinese-prefixed message. Across both calls the open counter must reach 2, which shows the program still tried to start the file manager even when it failed.